Navigation meshes imported from FBX sometimes keep whole polygons instead of triangles. When a mesh carries a layer element mapped by edge (normals, UVs or materials), triangulation refuses the whole mesh. The navmesh then holds large polygons that every portal query has to walk corner by corner. The navmesh reads only corner positions, so it should always come out as triangles whatever layer elements the file carries. Polygons that cannot become triangles, and degenerate ones the import discards, should be reported per part rather than silently kept or lost.

ImportNavmesh currently triangulates the scene first, trying the legacy path and then the non-legacy one, and only notes TriangulationFailed if both fail. It then collects mesh nodes, converts axes and copies polygons. Triangulation refuses a mesh that has any element mapped by edge, because the new diagonals have no value for that element. So one such layer leaves the navmesh untriangulated. Further along, the navmesh build works around odd polygons by averaging whatever corners exist.

The navmesh reads only positions, so I can discard normals, tangents, binormals, UVs, colours and materials before triangulating. That removes the cause for any layer mapping. A special mapping for edge elements across diagonals would be more work, and nothing here reads those values. I'm adding Scene::DropLayerElements and calling it before Triangulate; the failure note remains for failures that still happen. Triangulation also drops polygons with fewer than three corners. To report them, I count short polygons per mesh node before triangulating and again afterwards. The difference goes into a new droppedPolygons field on the part. This needs the mesh node list built before triangulation, and the loop over nodes becomes indexed so each node pairs with its count.

On the build side, any polygon that is not a triangle is left out. The left-out count starts from droppedPolygons and goes into the reported faults, and triangle indices follow the kept triangles. A test should use meshes that have edge-mapped normals, UVs or materials, plus a polygon too large for ear clipping. It should check that triangle and link counts match a full triangulation and that nothing is printed.